If an install or update of the Ombrel CLI skill is killed partway, it leaves a hidden staging directory in the skills root, and that directory can hold a whole copy of the skill. Today only a later install or update clears these. Uninstalling, or a command that stops before staging, leaves them behind for good. Every command that changes the skill (install, update and uninstall) should clear them first.

At present, clearing is done only inside install_staged. There it calls remove_stale_temps on the skills root with the names for that command's own staging prefix. So an install clears only leftover install staging and an update only update staging, and only once prepare_skills_root has succeeded. Uninstall never clears anything, and an install or update that fails early, for example on an "already installed" or "not installed" error, clears nothing either. The fix in shared code is a remove_killed_staging helper that covers both prefixes, and install_staged now calls it. In this file, install_from_args and uninstall_from_args need to call it right after skill_path_for resolves the target, before any early return.

I derive the root from the target with skill_parent rather than prepare_skills_root. Uninstall must not create directories, and if the root does not exist there is nothing to clear, so a missing parent simply skips the step. The clearing is best effort, so any error is ignored. Tests should pin these down: a leftover staging directory from a dead process is removed by uninstall and by a refused install; both prefixes are cleared; a live process's staging directory is kept.